The same hex-digit decoder is copied into several places: query percent-decoding, UUID parsing and static path resolution, and the UUID check-key test carries its own digit test. One shared definition should serve all of them so the copies cannot drift apart.

This file defines its own hex_value, which returns the digit's value for 0-9, a-f and A-F and -1 for anything else. query_decode uses it for '%' escapes. It reads the high digit only when i + 2 < in.size(), reads the low digit only when the high one parsed, and rejects the escape if the low result is negative. The UUID parser has an identical static copy, and web_static_resolve has hexval under another name. I'm moving one inline definition into the common header that every module already includes. Naming it zint_hex_value matches that header's prefix, and an inline function in the header avoids both a new translation unit and collisions with the existing local names.

The decode logic itself stays the same. Only the calls change, and the local copy goes. This file probably gets the header through its existing includes, but I still need to confirm that. While I'm at it, pask_key_is_check's hand-written lowercase-UUID scan can become zint_uuid_parse_len plus a rejection of uppercase A-F. That keeps its lowercase-only rule.

Tests should pin down several cases. '%' followed by any of the three digit ranges should decode. '%' followed by 'g' or by a truncated escape should fail. A mixed-case UUID should still parse in zint_uuid_parse_len but be refused as a check key.